The table that fixes which control sits at which port index is named as if it were only a list of control parameters. Hosts and saved sessions depend on that order, so its name should say it is the port order. The bundle-data tests should follow the new name.

Today the bundle-data tests walk kControlParams. The port check reads the i-th entry and expects the TTL port with that symbol, or "enabled" for Bypass. The preset check loops over the same table, skips Bypass, and expects kControlCount - 1 ports. The LADSPA descriptors, the TTL generator, the plugin's ApplyControls and the other tests also index control ports through this table. Its position decides each port's lv2:index, so reordering it would break hosts. The current name hides that, and I want the name to carry it.

I will rename the table everywhere rather than add an alias, so there is only one name to keep apart from plain parameter lists. The same pass also renames chunk to batch in the plugin's run loop. Nothing should change in behaviour: the order, the Bypass-as-"enabled" symbol, and the port count from PortCount(channels) all stay. Any other users of the old name still need a look. The existing tests already pin that port i matches entry i and that presets leave Bypass out.